Gaussian smoothing of 8-bit images that keeps only every second column (horizontal sub-sampling by 2) is slow. It takes the plain per-pixel loop, while the common case of keeping every column already runs vectorised. Sub-sampling by 2 is common enough that it should be just as fast. Its output must stay byte-for-byte identical to a direct convolution with the border repeated.

Today the SSE2 path covers only every column kept, kernels up to nine taps (nx <= 4) and gain 1. Anything else, including xSample = 2, goes through the plain loop. The column sums do not depend on how columns are picked, so only the row sums need a new form. I can give the row-sum kernel a step and add a variant for step 2. One 16-byte load holds the pixels of two neighbouring taps for eight kept pixels, in the low and high bytes of each 16-bit lane. A mask and a shift pull them apart, and the symmetric weights then apply as they already do. Forming full row sums and throwing away every second one would do twice the work, and deinterleaving into a separate buffer costs an extra pass. The last load reads one byte beyond the taps it needs, so the vector loop must stop one kept pixel early and let the scalar tail finish. rowSums16For then takes the step, and the dispatch in the caller probably has to admit xSample 2 as well, which I still need to check.

The test must pin down that the output is exactly the direct convolution. It should use kernels of 1 to 9 taps and xSample 2, with ySample of 1, 2 or 3. Widths should run from narrower than the kernel to several vector steps, with every tail length, including odd widths. It should check the output size, (width + 1) / 2 by (height + sy − 1) / sy. Each output pixel should match the direct convolution at column 2i and row j·sy + (sy − 1) / 2.